On high-DPI monitors the subfolder tree pane is drawn at 96-DPI sizes. The caption strip, its font, the close button, the folder images and the tree's item text all stay small and cramped. The pane should scale with the monitor's DPI, starting from the parent window's DPI when it is created, so that it matches the rest of the scaled UI and stays readable.

Today CTree::Create builds a fixed 12-pixel caption font from a hard-coded MS P Gothic face. It loads the close icons at 16x16 and builds the image list once. It places the tree view a constant kTreeCaptionHeight (20) below the top. The tree view keeps whatever font it gets by default. None of this knows about DPI, so I want one entry point, SetDpi. It rebuilds the caption font and a new owned item font through the KvDpi helpers, sends the item font to the tree with WM_SETFONT, reloads the close icons at KvScale(16, dpi), recreates the image list, then lays out and repaints. Create then only makes the windows and calls SetDpi with KvDpiOfWindow(parent). It checks imageList_ afterwards instead of calling CreateImageList directly. The tree view is created at 0,0 and Layout positions it. kTreeCaptionHeight stays a 96-DPI constant, and a CaptionHeight() accessor scales it.

Layout, the painting of the caption and close button, and the close button's hit test need to use CaptionHeight() instead of the raw constant. Probably CreateImageList also has to size its images from dpi_. SetDpi returns early before hwnd_ exists. The filer and find pane get matching SetDpi methods, so the owner can presumably pass WM_DPICHANGED on to all of them. A test should pin down the caption height at 96 and 144 DPI, and check that the image list and icons are rebuilt when the DPI changes.